The options file and the forms each carry their own copy of the limits for the series count, the series start number, the list sort type and the font size. The reader clamps to 1–99, 1–999, 0–3 and 1–99, and the forms repeat the same numbers in their spin box ranges and again when they copy options into the controls. If one copy is edited and another is not, the two drift apart without anyone noticing. These ranges should be defined once, so that the file reader and the controls always agree. The forms should then be able to trust the values the options file hands them.

Right now the options file reader clamps SerieCount to 1..99, SerieStart to 1..999, ListSortType to 0..3 and FontSize to 1..99, all with literal numbers. FormProjSerie and FormFileList use the same literals in setRange on their spin boxes. Their OptionsToControls also clamp a second time before setting the controls or picking a sort button. That makes three copies of each spin box bound, and two of the sort type's. The forms' extra clamping is only there because nothing ties it to the reader.

I'll put named min/max constants in the options header, next to the option structs, with a comment saying these are the control ranges and that the options file keeps stored values inside them. The reader then clamps against those names, and the spin boxes take their ranges from them. Because the reader already guarantees the range, the forms can drop their clamps in OptionsToControls and pass the option through directly. I prefer this to keeping defensive clamps in every form, because a single source makes the contract explicit. The edge this leaves open is an options struct filled by some path other than the reader. A spin box would still clamp on its own. An out-of-range ListSortType would only find no button, and the null check already handles that. Whether any other code writes these fields probably still needs a look.

The options file no longer needs the side_files include, so I'll drop it. A test should pin down that a stored value below the minimum or above the maximum comes back at the matching bound for each of the four keys. It should also check that in-range values pass through unchanged, and ideally that each spin box's range equals the constants.